Little-endian byte packing is written out by hand in several places: the LFD font encoder, the TGA writer, the WAV and BMP sample encoders, the audio test helpers, the WAV reader and the LFD parser. Each has its own small helper with a slightly different signature, and those helpers cut wide values down to 16 bits without saying so. I want one shared little-endian read/write helper in the platform layer that all of these use. Every file these tools write must stay byte-for-byte the same, so existing fonts, images and sounds still load.

In the font encoder, a local put16 takes a uint32_t and pushes the low byte and then v >> 8. EncodeLfd uses it for the sheet width and height, the glyph count, every index entry, and each glyph's left, top, right and bottom. The header layout is the 'LFD' magic and a zero byte, then the font size, the sheet count, width, height and glyph count. So the glyph count sits at offset 10. The parser reads it from exactly there, with its own ReadU16. The reader and the writer are two copies of the same logic and could drift apart. The same pattern shows up in the TGA writer, the WAV and BMP encoders, the audio test helpers and the WAV reader.

I'll delete put16 here and call plat::le::append_u16 instead. The shared helper takes a uint16_t, so each call site gets an explicit static_cast. That cast is what put16 was already doing silently, so it changes nothing about the bytes. It just makes the narrowing visible where it happens. Index entries are already uint16_t, so their cast is only for uniformity. The glyph count goes from size_t through uint32_t to uint16_t, which keeps the old path. I could keep a thin local wrapper instead, as the audio test header does for its put16 and put32, because those names are used throughout the tests. In this file there are only a handful of call sites, so calling the shared function directly is clearer.

For any value, the old helper and the new one emit the same two low bytes, so the output should be identical. A test should encode a small sheet with several glyphs and more than one sheet name. It should check the width, height and glyph count at offsets 6, 8 and 10, and check that the glyph records come out in left, top, right, bottom order. It should then round-trip the bytes through LfdParse to confirm that the shared reader agrees with the shared writer.